The block render test for engine inputs, edges and the re-arm event no longer matches how the engine behaves inside a render chunk. It assumes a clear request is still set after rendering. It also fakes the engine's pending-capture and re-arm states by writing internal flags directly. Now that the engine acts on these inside the chunk, the test should drive them through parameters and host position as a user would. It should then check what the engine does with them, so the display and flight-recorder logging are covered by real engine behaviour.

The test sets "clear" to 1 and, after one render, expects `engine.clearRequest` to still be true. That only holds if nothing in the chunk acts on the request. The engine now consumes the request during the chunk, so it will read false afterwards. Since the layer is armed at that point, I should instead check that the engine records `clearedWhileArmed` and raises `needsRearm`. The later section has the same problem: it stores `capturePendingFlag` and `needsRearm` by hand, and the engine would simply overwrite those values. So I'll produce both states the way a user would.

For the pending capture, I set `capturePending` and make it survive the chunk in a realistic way. I turn on "adv_quant" and give a playing host a ppq position just past the beat (0.01), so the capture waits for the next beat and `captureTriggerPending` reaches the display. For the re-arm demand, I drop "clear" back to 0 first. Otherwise a held clear would keep re-triggering. Then I switch "arm" off and expect `needsRearm` to end, switch it on again, and clear once more to bring the demand back. That gives the logging code a real appear, disappear and reappear sequence.

The transport-stop case sets the envelope to the hold state. Now that a live engine can act on that state, I'll also set `envelopeLevel` to 1. Probably a layer at zero level would not follow the held-layer release path, so the expected state 3 and the pending fast release would be unreliable otherwise. The test should pin down that the clear is consumed within the chunk, that `needsRearm` follows a clear while armed and an arm cycle, and that a quantised capture stays pending until the beat.